The test helpers that build BFNT sprite sheets all name their local sheet description `spec`. That name is vague and could be confused with the `BfntSpec` type or with other "spec" objects in the tests. The helpers should use one clearer, consistent name, with no change in behaviour or in the bytes produced.

Today `small_sheet` builds a `vesk::test::BfntSpec` in a local called `spec`. It sets a 16x8 geometry and pushes `count` cels, each filled with colour k + 1 except for a transparent left column. It then hands the spec to `write_bfnt`. The same pattern, with the same local name, appears in several other helpers: `one_cel`, `sheet_of`, `disc_sheet`, `bench_sheet`, `three_cels`, the raster tests and the registration tests. The name says what the object's type is rather than what it is for. Where a helper returns the spec or passes it on, "the sheet we want written" reads better. I am choosing a purely local rename over changing the type or adding a builder, because the goal is only readability and the fields, values and call order must stay exactly as they are.

The main risk is missing a use inside a loop, such as the `cels.push_back` call, which would break the build rather than change behaviour. I will rename every occurrence in each helper together, across all the test and benchmark files, so the naming stays consistent. There is nothing new to pin down. The existing tests that consume these sheets should pass unchanged, since the bytes from `write_bfnt` are the same.